When I replay a figure, the step for an object that a macro built does not say clearly what the macro was applied to. An input that has no name can show up as a bare "_", and the list can reflect the macro's hidden intermediate objects instead of the objects the user picked.

The step should start with the macro's name, followed by its inputs in the order they were given. A named input should appear by its name. An unnamed input should appear by its kind, worded the same way the figure's description words it. A lone "_" should never appear, because it tells a reader of the replay nothing.

The replay step for a macro-built object probably comes from the object's own parents, the way ordinary construction steps do. For a macro whose intermediate steps are hidden, those parents are not what the user chose. For a centred-circle macro, the circle's parents are a hidden midpoint and one of the points. The hidden midpoint has no name, so the text falls back to "_". An unnamed input point gets the same placeholder. The result is a line that neither matches the user's action nor reads sensibly.

The step should instead come from the objects the macro was applied to, taken in input order. The hidden steps belong to the macro's own workings and should stay out of the step. For an unnamed input I want the same wording the figure's description uses, so I will call `describe_reference` rather than invent a second vocabulary. That keeps the replay and the description consistent, and it brings along whatever translation the description already has. The real change is in the code that builds the step text; I still need to look at how the macro's inputs are kept on its constructed objects.

The test has to be precise about several things. Input order must be preserved, so I apply the macro with the unnamed point first and the named one second. A name is given the way a user gives it: the first point is selected, a letter is typed, and the label becomes "a". The unnamed point has to count as unnamed whether its text pointer is null, its text is null, or its text is empty. The existing `hiddenCentreMacro` helper supplies the macro. I apply it directly through `current_class`, `fig->inputs` and `apply_macro`. Afterwards I clear `OBJ_NEW` on the figure's objects so replay treats them as already built.

In the replay panel I press the last-step button and read the step text. The test expects the text to start with the macro's name, a space, `describe_reference` of the unnamed point, and then ", a". It also checks that the text contains no " _" anywhere. Building the expected string from `describe_reference` instead of a literal keeps the test valid if the description's wording changes.